Deeply recursive grammars reach the stack guard and fail as "too deep" at shallower nesting than they should. Each combinator level (And, MatchFirst, Optional, the repetitions, Group, Suppress, Combine, SkipTo) costs more stack than it needs, because the code that chooses how a body runs (full parse, flat parse or match-only check) adds its own frame and state on top of the body. I want each nesting level to use as little stack as one body written for that purpose alone would. Tokens, failures and positions on all three paths must stay exactly as they are now.

Each combinator has a template `run(R& road, uint64_t pos)` that is written once and used on three roads. The entry points `parse_impl`, `parse_into` and `try_match_at` each build a road as a local (`PlainRoad road(ctx)`, `FlatRoad road(ctx, out)`, `VerdictRoad road(text, length)`) and pass it to `run` by reference. So every nesting level has two frames. The entry frame holds the road, and the `run` frame holds the body's state and reaches the road through a pointer. `PlainRoad` also owns its own `ParseResults` and `ParseError`, and `outcome()` builds the `ParseOutcome` from them. Those objects sit in the entry frame for as long as all the children run.

That overhead repeats at every level of a recursive grammar, so `stack_nearly_exhausted()` trips earlier than it needs to. The fix is to leave one frame per level. Every `run` gets `[[gnu::always_inline]] inline` and takes its road by value, and each entry point builds the road as a temporary right in the call. Plain `inline` is not enough, because bodies like MatchFirst or the repetitions are big enough that the compiler may decline to inline them. Passing by value also lets a road's few members stay in registers instead of being reached through an address. This applies to the out-of-line definitions too, which must take `R road` to match the new declarations. The same goes for the `repeat` helper, and for AndElement's own `try_match_at` specialization, which lives next to its body.

Passing by value only works if copying a road duplicates no state. `VerdictRoad` and `FlatRoad` already hold only the input and references. `PlainRoad` has to stop owning its results and error. Instead `parse_impl` declares the `ParseResults` and `ParseError` and hands them in, and a free `plain_outcome(m, results, error)` builds the outcome. Otherwise tokens kept by a copy would be lost. `mark()` and `cut()` also depend on every copy reading the same containers. The code that builds a token or a failure on the plain road should run out of line, so its temporaries do not grow the merged frame that stays on the stack while the children run.

MatchFirst currently chooses between `road.run_literal` and `road.run` itself. I want that choice inside the road, through a `run_alternative(child, literal, pos)`. The plain and flat roads match a Literal in place, since that saves a call through the table when building tokens. The verdict road should go through the table like any other child. Inlining the comparison there would enlarge every alternation's frame, which would cut recursion depth on exactly the path this change is trying to deepen. The road's header comment should now describe roads as small handles passed by value, and describe `run_alternative` in place of `run_literal`.

Some edge cases need checking. The stack guard check now runs in the merged frame, which is the frame the depth measure cares about. MatchFirst with empty `exprs` still fails with `kNoAlternativesMessage` before the guard check. On the non-verdict roads the candidate index is still clamped so the last failure is reported. Repetitions still take their end position from the last repetition that consumed text.

Tests should parse a recursive grammar nested deeper than the guard allows and check that it still fails as too deep rather than crashing. They should also pin that the nesting depth reached before the guard trips is no lower than it is now. They should compare tokens, end positions and failure message and position across `parse_impl`, `parse_into` and `try_match_at` for And, MatchFirst with both literal and non-literal alternatives, Optional and the repetitions. Finally, a parse that has a failure inside Optional or a failed MatchFirst alternative should leave no stray tokens behind.